The install helpers that resolve target folders, read environment variables and find the download folder all take the FTP test form, frmTestFTP, as their context. So the install logic cannot run or be tested without that UI window. They should depend only on what they actually use: the application context, or the current update run for the installation destination and error text.

Today InstallRoot, TargetDirectory, SystemDirFromPath, ReadEnvVar and DownloadDir all take a frmTestFTP&. Each one uses only a small part of it. ReadEnvVar and DownloadDir go through w.App() to reach the platform system service and programDir. InstallRoot reads w.MyInstallationDest. So the header forward-declares the form class, and the implementation includes the form's header, purely to reach data that lives elsewhere. I'll split the parameters by what they need. The app-wide lookups (SystemDirFromPath, ReadEnvVar, DownloadDir) take an AppContext; DownloadDir takes a const one because it only reads programDir. The run-specific ones (InstallRoot, TargetDirectory) take a const UpdateRun&, which carries MyInstallationDest and exposes run.app for the PATH lookup. Passing the whole UpdateRun everywhere would be simpler, but it would tie the env and PATH helpers to a run they don't use.

Every caller has to change with this. That includes the copy/install action code, which passes run.app or run, and the registration code, where RegisterComponent now writes run.ErrorText and UnregisterComponent takes the AppContext. Behaviour should not change. Tests should pin that down. An empty installation folder should still throw "No installation folder ". A missing trailing slash should still be added. A destination containing "system32" versus "system" should still choose the right PATH entry. A null system service should give "" from ReadEnvVar. And all of this should now work with no form constructed.